The test command's code carries weight it does not use. Each loaded scenario is wrapped with a record of its source file that nothing ever reads. The foreign-writer message is kept in a separate variable that only copies what the last result already holds. Each path option spells out its own "needs a PATH, not an empty one" line, and --list goes through a flag helper that adds nothing over the library's own. I want this trimmed to plain scenarios and library calls, with no change to what users see: the same messages, exit statuses, listing and reports.

Today `builtinSuite` and `loadScenarios` return `LoadedScenario` values, each pairing a `Scenario` with a `source` string that holds the file path or the built-in's file name. Reading the rest of the runner, nothing consults `source`. `listScenarios` and `runTest` unwrap `.scenario` straight away, and `runTest` even aliases it as a `const Scenario &` at the top of its loop. The wrapper therefore only adds `.scenario.` to every access and makes the lookup of a built-in by name need a hand-written lambda for `std::find_if`. I'll make both functions deal in `std::vector<Scenario>`. The name lookup then becomes `std::ranges::find(suite, word, &Scenario::name)`, and the list and run loops can iterate `Scenario` directly.

The second piece of redundant state is `foreignWriter` in `runTest`. The loop copies `results.back().foreignWriter` into it and breaks at once. After the reports are written, the code tests the copy to produce the "another program ... writes port 150" failure. Because the loop ends on the first result that has a foreign writer, only the last result can carry one. Reading `results.back()` after the loop gives the same answer. I have to guard against an empty `results`, which happens when `ctx.stopping()` breaks out before anything runs, or when no scenario runs at all. A short comment should say why checking only the last result is enough. The `reportError` handling and the exit with `kExitAccessFailed` stay the same.

For the options, the command-line helper is changing alongside this. `addPath` gets a default for its `empty` argument, and the header documents "--junit needs a PATH, not an empty one" as that default. `addFlag` goes away. So --junit, --gradescope and --charts can drop their spelled-out empty-path lines, and --list becomes a plain `test.add_flag`, as `watch --check` does in the watch command. Before I rely on it, I still need to check that the default `empty` line follows each option's own name, so that --gradescope and --charts keep reading "--gradescope needs a PATH…" and "--charts needs a PATH…" and do not all say --junit. If the default is literally the --junit text, these two calls must keep their explicit lines.

I'm also dropping `->type_name("SCENARIO")` on the scenarios positional. That only matters if help and the usage line still show the argument as SCENARIO without it. It probably already takes that word from the positional's name, but I need to look at how the positional is declared and at what the custom formatter prints. Otherwise the help text changes without anyone intending it.

The alternative would be to keep `LoadedScenario` on the grounds that a future error might want to quote the file. But nothing uses it now. `loadScenarios` already reports parse faults through `describeError(word, ...)` with the word in hand, so the field has nothing to do, and keeping it makes every caller heavier.

Tests should pin down the following. The built-in suite still loads by name when no file of that name exists. A named file still takes precedence and still reports its parse error. `--list` prints the same columns and totals. A run that meets a foreign writer stops there, still writes the requested reports, and fails with the same message and `kExitAccessFailed`. A run stopped before any scenario does not touch `results.back()`. And an empty argument to each of --junit, --gradescope and --charts still gets its own option-named error line.